The test of seams inside a picture or sound chunk builds a bare image: random bytes, the clip cut at a 4 KiB boundary, more random bytes, then the rest. The cut therefore always sits on a grid counted from the image's start, which a real card does not guarantee. It also never places the clip on a card with a file system. The test should instead write a deleted, two-piece clip of each codec onto a FAT32 card, cut where wanted. It should also cover the same card with its boot sector gone, for MJPEG and H.264, and each clip must still come back whole.

Today the test glues noise and clip bytes together by hand. Three clusters of noise come first, then the clip up to `cut`, then five clusters of noise, the rest of the clip, and one more cluster of noise. `cut` is a multiple of `kCluster` (4096) counted from the clip's own start, and the clip itself starts at a multiple of 4096 on the image. So a joiner that counts clusters from the target's start gets the answer for free. The fallback grid in the joiner does exactly that: `gridOrigin_` is 0 when there is no layout. On a real card whose boot sector is lost, the data area need not begin on a 4 KiB multiple of the image. The clusters of a file then line up with the file's own start, not the target's. The test cannot catch this, and it never tries a card with a file system at all.

I am moving the joiner to learn the grid from the file's RIFF header, found by walking back through the pieces already joined. The residue becomes plain `offset % gridBytes_`, with no target-relative origin. The test has to change with it. I will build the case with `WriteDashcamCard`, which already lays out FAT32 cards with deleted, fragmented clips. That puts the clip wherever the file system puts it, not on a grid I chose.

To place the cut exactly, the card writer needs to accept explicit hole sizes. Its `CardClip` gains a list of hole sizes in clusters. When that list is empty, the writer keeps its old behaviour of pieces - 1 holes of about the same size. Every existing aggregate initialiser of `CardClip` in this file gets a trailing `{}`. The test passes a single hole of `holeClusters` clusters, so the first extent is exactly that many clusters long. The cut falls at `holeClusters * clusterBytes` into the clip. I assert both that there are two extents and that the first has that length, so a change in the writer cannot silently move the cut.

Choosing the cut changes too. `inside` is the cluster number just past where the chunk's data begins. It must be odd, and its boundary must lie before the chunk's end. With a file system the clusters are 512 bytes, and the file system records the seam, so several boundaries may cross the chunk. Without one I use eight sectors per cluster, which is 4 KiB, the least the fallback assumes. There I keep the old demand that only one boundary crosses the cut chunk, so the file's clusters fix a single place for the cut. The no-file-system cases zero the first 512 bytes of the image to remove the boot sector. MJPEG can be fitted together at any sector. H.264 depends on the RIFF-derived grid, which is the point of that case.

Smaller things follow from this. The noise generator and `<random>` go, and `<fstream>` comes in for the boot sector write. The skip message now names mtools, since building the card needs it. File names become numbered by scene, `clipNN.avi` and `sampleNN.avi`. The new case names contain spaces, which would probably trouble the shell command and the card tools. The one card image is rewritten for each case.

The test should pin down several things. The cut chunk really straddles an odd cluster boundary. The card holds exactly two extents with the first of the chosen length. Each of the six cases, four on FAT32 and two with the boot sector wiped, exits with 0 and recovers the clip whole and playable.